When a bill is ticked in the sale batch list and then deleted elsewhere before "批量签回" is clicked, the report calls it unsaved ("本单还未有保存，不能签回！"). That is wrong and confuses users. It should say the bill was deleted elsewhere. Batch printing has a similar weakness: a bill's id and what the list showed of it travel separately to the print-select dialog, so the stale-bill check can be silently lost. Each ticked bill should be judged against what the list showed, whether it is signed back, has its status changed or is printed.

Today a `BatchBill` holds an id, a bill number, a stamp and a flag. Callers turn it back into an optional `ShownBill` through `b.shown()` and pass a bare `QString::number(b.id)` plus a nullable pointer to `SetBillStatus` and `MarkPrintedByKind`. The print-select dialog keeps `l_IDs` and `l_Shown` as parallel vectors. `btnyesClick` copies `l_Shown` into `job.shown` only when its size matches `job.ids`, so a mismatch quietly drops the comparison. In sign-back, a bill that vanished after listing falls into the generic "not saved" path, which explains the misleading XS83 line.

Rather than patching the message, I want the shown bill to be the one thing passed around. `tickedBills` builds it with its stamp, number and `ShownIn::List`. `SetBillStatus`, `PrintedBillRefusal` and `MarkPrintedByKind` take it directly. The dialog carries only `l_Shown`, and `job.bills` replaces `job.ids`. A plain `l_InterID` becomes a bare `ShownBill{id}`, and only when the id is positive. In `PrintSaleBatch` I move the refusal check after `SetBillData`, so the check covers the data that is actually printed. Label printing needs the same treatment. Order labels get the shown orders. A line read from a bill that is no longer the shown one should report that bill's refusal, not a missing line. The dialog test helpers and the label tests must build shown bills, probably through helpers like `StoredAsShownForPrint`.

In this test file, the sign-back test should now expect "XS83：本单已在别处被删除，不能签回。". The other lines stay as they are: XS82 is still refused as voided, and 81 and 84 are still signed back. The batch-print test should check the ids taken from `p.l_Shown` in the order 12, 15, 16, since `l_IDs` no longer exists. The includes also get sorted.